On the multicast receive path, every field of every datagram is walked with the struct packet's field iterator. Each step of that walk is currently an out-of-line function call, and for small records that call overhead costs more than the step itself. The walk should be cheaper per field, with exactly the same results, bounds checks and end-of-walk behaviour as today.

Right now the Iterator's constructors, Next and parse_field_header are only declared in the header and defined in the source file. Any other translation unit, such as the UDP session's packet loop, has to call out of line for each field. parse_field_header needs at least 12 remaining bytes or it ends the walk by nulling cursor_. It then reads FieldId, FieldLength and FieldSeq big-endian and moves past the header. Next ends the walk if FieldLength runs past what remains; otherwise it skips the record and parses the next header. None of this is wrong. It is just small enough that the call is the expensive part, and the hot loop runs it once per field.

I could rely on link-time optimisation or mark the caller flatten, but the old flatten attribute on the walk doesn't reach across translation units. The simplest fix is to define these bodies inside the class in the header. The logic moves across verbatim, and the out-of-line definitions in the source file get deleted so nothing is defined twice. Edge cases stay the same, and a test should pin them down. A body shorter than the header yields no field, a record length exceeding the remainder stops the walk, and an exact fit ends cleanly after the last field. The delegating constructor from a packet should still parse the first header.